While the merge state is being built, the parallel fill pass runs worker tasks that poll the stop condition now and then. The calling thread, though, just blocks until every range is done. If a cancellation arrives during that wait, it is only noticed when a worker next happens to poll, and then only through that worker. The thread that started the fill should keep checking the stop request while it waits, so that interruption is seen promptly and the build returns an interrupted error without needless delay.

In `MergeState<Layout>::build`, the fill step hands `fill_ranges` tasks to `pool.run`. Each task copies the bytes of a chunk into `slots`, adds them to a per-range histogram, and calls `fill_stop()` whenever `pos` passes `next_poll`, which is spaced `kPollEvery * 16` slots apart. Once `pool.run` returns, the code checks `fill_stop.stopped()` and returns `Error::interrupted()`. The flaw is that the caller does nothing while it waits. Stop polling happens only inside workers, and each worker checks only after it has gone through many bytes, and only at chunk boundaries. A big range or a single large chunk can hold off detection for a long time.

I want to give `pool.run` the `PoolStop` so the waiting thread can keep polling it, instead of making the workers poll more often and paying for it in the tight per-byte loop. This depends on `pool.run` having, or being given, an overload that takes a stop callable and checks it while it waits. That overload still needs a look, and may need to be added to the pool. It must call the same `fill_stop` object so that `stopped()` afterwards sees the latched result. It also has to be safe for `PoolStop` to be called from the waiting thread and from workers at once, which I should confirm. The waiting thread should probably not abandon running tasks, since they write into `slots` and `histograms`. It only speeds up noticing the stop.

A test should raise a stop while a long fill is running and assert that `build` returns interrupted. A normal run should give histograms identical to the current behaviour.